Opening a database file in the old Macintosh format does not go through any conversion today: the document tries to open it directly. It should instead be converted into a copy beside it, if the user agrees, and that copy opened, so Mac databases become usable.

Right now DbDocument::Open copies the path into target, checks file access and that the directory is writable, and then hands target straight to session_.Open. Nothing in that path recognises a Macintosh database, so one goes to the session as is. The header comment should say that such a database is converted into a copy beside it first, when the user agrees, and that the copy is what gets opened.

I am putting a call to CheckMacintoshDatabase, from the new mac_database header, right after the access checks. It takes &target so it can rewrite the path to the converted copy. A non-zero result means the user declined or the conversion failed. I am assuming the helper reports that to the user, since Open's contract is "false after telling the user", so Open just returns false. That is worth confirming in the helper itself. Doing the conversion here, before session_.Open, rather than inside the session, keeps the session unaware of the Mac format.

The header comment also needs to say that Path() then names the copy. I still need to check that Path() is set from target and not from path. A test should check three things. A Mac file ends up opening the copy and Path() points to it. Declining makes Open return false. A non-Mac file opens unchanged.